If a program using the library closes descriptors it does not own, and one of them is the hang-up watching thread's wake-up descriptor, that thread spins in poll() at full CPU once a line has woken it. Closing a line can then also wait for ever for it. The watching thread should stay quiet instead, no close should hang, and idle lines should still be let go of.

Today the watching thread in watch() polls a set whose first entry is w.wake. If someone closes that descriptor, poll() reports POLLNVAL on it and returns at once, every time. The code only looks at POLLIN, so the loop spins. forgetHangUp() bumps w.changes, calls wakeUp(), and then waits on w.rebuilt without a bound until w.seen catches up. A wake-up written to a closed descriptor never arrives, so a close can block indefinitely.

In the thread, I plan to check fds[0].revents for POLLNVAL. Under the lock, and only if w.wake still equals the descriptor that was polled, I replace it with a fresh eventfd. If that fails, I pause for kBusyRetry so the loop still doesn't spin. The equality check keeps me from replacing a descriptor someone else already changed. In forgetHangUp() I bound the wait with kStopWait, because the thread may sleep until a watched line hangs up. The header comment on forgetHangUp has to say it may return after a few seconds without the thread. A test should find the thread's wake-up descriptor (through /proc syscall), close it, hang up a line, and check that CPU time stays low and closes return promptly.